For LAS 1.1 files, the info output reports a global encoding value. LAS 1.1 has no such field: bytes 6–7 are still reserved there. Only 1.0 is treated as lacking it today. Global encoding should be reported as null for 1.0 and 1.1, and read only from 1.2 on, while the file source ID keeps being reported from 1.1.

Today header_json decides both optional fields with a single v1_0 flag. It emits null for file_source_id and global_encoding only when version_minor is 0, so a 1.1 file gets whatever h.global_encoding holds. The cause is that the two fields appear in different versions. The file source ID starts at 1.1, but the global encoding starts at 1.2. The decoder also has to stop filling global_encoding below 1.2 so the struct holds 0 there. The header comment should then say reserved bytes read as 0.

In the JSON code I'll keep v1_0 for file_source_id and add a v1_2 flag, version_minor >= 2, for global_encoding. I'll update the version comment to match. Tests should build a 1.1 file with nonzero bytes 4–7 and check that file_source_id comes through while global_encoding is null. A header-level test should loop over minors 0–2 and check which fields read as 0. The cross-reader comparison test must also expect null for global_encoding on 1.1.